Bot steering behaves differently depending on frame length. In the Exact variant a step that passes a waypoint stops on it, so a long frame wastes its remainder driving back. A step up is climbed by driving on whenever the bot is rising, so whether it clears the step depends on the frames. A running bot can jump straight into a step's face. A waypoint that a long frame carried the bot past makes it turn back. A bot knocked down the stairs is declared stuck even when its path has a step just above it. Steering should depend on geometry, not on frame timing.

Today the two steering variants split on what happens when a step passes a waypoint. Standard carries the rest of the step along the next segment, which is why its expected drive in the existing test is {1.5, 0, 0.5}. Exact stops on the waypoint, giving {1.5, 0, 0}. The step-up case also has a blind spot. Once the bot has jumped, it drives onto the step whenever its vertical velocity is upward, at full direction {1, 0, 0}. A bot two steps below its waypoint sets `lost`, and the walk goes stuck.

Every one of these is frame-length dependent. Stopping on a waypoint costs more of the bot's speed the longer the frame is, so Exact bots slow down on a slow machine. "Drive while rising" is the worst of them. It is only a proxy for "feet are above the step's top". With long frames the bot can still be rising when its feet are below the top, or already falling while above it. It then either pushes into the face, and a jumping player meeting a wall is thrown back, or it gives up the climb. The fix is to let height decide. Path points stand 1.5 above their cell's floor and the bot's centre 0.9 above its feet, so I can compare the bot's feet with the step's top directly. At full speed the bot overshoots into the next step's face, so once it is clear it drives at half speed: {0.5, 0, 0} in the test. Whether it is rising or falling should make no difference.

The jump itself needs a precondition. A bot arriving at speed next to the step would make a running jump and hit the face. So when it is close and still moving (velocity {5, 0, 0} in the test), it sends a zero move and no jump. It jumps only when standing. As before, a step's waypoint is never counted as passed from below, however close the bot is across the ground.

Two path-cursor cases need care. In the first, a long frame has already carried the bot beyond the current waypoint toward the next one. That waypoint should count as passed: the cursor advances and the bot moves forward rather than turning back. In the test the path runs along x through -2, -1.5 and 6, with the cursor on -1.5; the bot probably starts near the origin. In the second, a bot finds its waypoint two steps above it. If an earlier path point is the step just above the bot, it should walk the cursor back to that point and climb from there, not declare the walk stuck. Only when no such point exists does the old stuck outcome stand, and the Standard variant still reports its path used up so its state searches again. I keep that test and narrow its comment to that situation.

Beyond the steering code itself, the comment on `SteerVariant` in the header needs rewording. Carrying on past a waypoint becomes common to both variants, and Exact differs only in ending exactly on its last waypoint and in its extra steering. I should check that FollowPath, which uses Exact, still arrives precisely at its final point, and that the Standard-variant callers are unaffected by the half-speed step drive.

For tests, I will rename the waypoint-passing test and expect {1.5, 0, 0.5} for both variants. I will extend the stairs test so it pins the following down for both variants. A moving bot close to the step sends a zero move and no jump. A standing bot jumps and the waypoint is not passed. At y 1.9 while rising, feet below the top, the move is zero. At y 2.2, both rising and falling, the move is {0.5, 0, 0} with the cursor unchanged. At the end of each iteration the bot is placed back at its start so the next variant begins clean. There are also new tests for the ran-past waypoint and for going back a step after being thrown down, which checks that the cursor returns to 1 and `Stuck` is false.